Training a normalizer today takes exactly one reference image. Users who have several frames of the same scene have to combine them into one image in Python first, and numpy's mean silently promotes dtypes and rounds its own way. I want train to accept a stack of frames directly: a 3-D array (frames, rows, cols) with no channel axis, or a list or tuple of 2-D arrays of one dtype. The stack should become the reference by a per-pel mean (the default) or a per-pel median, chosen with a `combine` argument. The median gives a retrospective flat field that drops objects moving between frames.

Today `train` takes its reference as a `py::array`. It branches on `isUint16` into `trainWide` for uint16 gray references, and otherwise goes on to the uint8 gray or colour path, where `channelAxis` and `color` decide how a multi-channel array is read. A 3-D array without `channel_axis` has no meaning here, and a Python list is not accepted at all. So the need is a front step that turns a stack into one 2-D reference before any of this runs. The rest of `train` can then stay as it is.

I'll change the parameter to `py::object` and add a `combine` string that defaults to "mean". A new `stackedReference` checks `combine` first, so a bad value raises ValueError before any work is done. An array passes through as is. A list or tuple is turned into an array by `framesArray`. Only a 3-D array with no `channelAxis` gets combined. With `channelAxis` set, a 3-D array is still a colour image, so the existing meaning is kept. I could simply call `numpy.stack` on lists, but numpy would silently promote mixed dtypes. So I require every item to be an array whose dtype matches the first item's, and raise TypeError otherwise. Anything else that is not a list or tuple also gets a TypeError that names its type.

For the combining itself I'd rather use the project's imaging code than numpy. The include `imaging/pel_stack.h` probably provides `kfPelStackMedian` and `kcPelStackMean`, and these should give the documented rounding: the mean rounds half up, and for an even count the median takes the lower middle value. I still need to check that header to confirm those semantics and the `kcPelBuffer_const::wrap` signature. `combinedFrames<T>` ensures a C-contiguous array of T and wraps each plane without copying. It releases the GIL while combining, since the planes only point into numpy memory that `stack` keeps alive. It then copies the result row by row into a fresh `py::array_t<T>`. I only instantiate it for uint16 and uint8. Other dtypes fall through unchanged, so the existing type errors still reject them with the messages they give today.

There are edge cases. An empty stack, or frames with zero rows or columns, must raise ValueError rather than calling `planes.front()` on an empty vector. An empty list reaches `numpy.stack`, which probably raises its own error. I'll check that the dtype loop does not index `items[0]` on an empty sequence, and it does not, because the loop body never runs. A single-frame stack should give back that frame exactly. A list of 2-D frames with different shapes makes `numpy.stack` fail, which is acceptable.

The docstring needs to describe the stack forms for reference, and to document `combine` with its rounding and the flat-field use. The binding needs `py::arg("combine") = "mean"` after `bits`. The reference argument name stays "reference", so keyword callers keep working. Type stubs or the Python-side docs elsewhere may also need the new argument. A few unrelated lines also get reformatted along the way.

Tests should check several things. A uint8 stack with mean rounds half up, for example frames holding 1 and 2 give 2. A median over an even count takes the lower value. A uint16 stack trains a wide tool the same way a precomputed reference does. A list of mixed uint8 and uint16 frames raises TypeError, and so does a non-sequence. A bad `combine` value raises ValueError. A 3-D array with `channel_axis` still trains a colour tool, and an empty frame stack raises ValueError.